The Power Control tab's Apply works only inside the window's button handler. It writes every DAC code of both ASICs, then the three enable words, updates the cached power settings and logs the outcome. Because this card traffic is tangled with the widgets, nothing can check it without a window. The read-back on the same tab can already run without widgets against the emulated card. Apply should be drivable the same way, over every link type, with unchanged behaviour: the same write order, cache updates, failure messages and success message.

Today on_btnSetVolt_clicked does three jobs. First it reads the enable words and checks every power field of both ASICs, so a refused entry leaves the card untouched. Then it writes each DAC word with WriteKAVRIReg at DacRegister(asic, word) and stores it in m_powerSettings at CachedSlot(asic, word) as it goes. Last it writes the enables for KAVRI_REG_PWR_ASIC1, KAVRI_REG_PWR_ASIC2 and KAVRI_REG_PWR_CTRL, and fills the three enable slots only after all three writes succeed. The validation needs widgets. The two write phases and their logging need only the interface, the mask, the card's display string and the cache, so they cannot be exercised headlessly only because they live in the slot.

I'll follow the pattern powerreadback already sets. A widget-free operation takes a value holding the two ASICs' DAC codes plus the three enables, with the interface, the mask, the card label from GetKAVRIString(), the cache vector and operationLog(). The window keeps the validation and field rewriting and fills that value instead of its local arrays. I could instead mock the widgets or test through the window, but that keeps the card sequence tied to Qt UI and doesn't match how read-back is tested. The operation should return success, as ReadPowerSettings presumably does, so callers and tests can tell the outcomes apart.

The edge cases are the partial failures, and I must keep them exactly. A failed DAC write stops at once with the "block 0x0…" message, leaving the earlier DAC slots cached and the enables unwritten. A failed enable write logs the h0300/h0320/h0340 message with the interface's ErrorString and returns before any enable slot is cached. The success line "Setting voltages to KAVRI succeeded" is logged only at the end. The slot ignores the return value, because logging already reports the outcome. The header comment listing operations/ should also name the new sequence.

The test runs over UART, GigE and USB against the emulated card. It should fill distinct codes per ASIC and word, then call Apply. It should then pin the exact write traffic: every DAC write of ASIC 1, then ASIC 2, then the three enable writes in order. It should also check that the cache equals the expected vector, that the simulator's register actually holds the last ASIC 2 code, and that the only logged event is the success line.